When a program starts with its standard input closed, the first file it opens gets descriptor 0. Opening a side file such as a plan's log should still work in that case, and the file should be written, rather than failing or being rejected.

OpenSideFile takes a path, flags, a mode and a string that receives the reason for a failure, and it returns a descriptor. Probably it treats a return of 0 as no file. That could be a check written as fd > 0, or a later step that confuses descriptor 0 with standard input. If so, a program launched with stdin closed cannot open its log, and the log is exactly what it needs most then. I need to look at the open and validation path and make sure every descriptor at or above zero is accepted as a real file, so that only a negative value means failure.

The test should pin this down directly. It saves stdin with dup, closes 0, and opens Bridge.log in the test folder with O_WRONLY | O_CREAT | O_APPEND. It then asserts that the descriptor is exactly 0, that two bytes can be written, and that why stays empty. It must restore descriptor 0 with dup2 before asserting anything, so a failure does not leave later tests without stdin.